The CLI accepts a thread count in its request, but conversions ignore it. Picture decoding also runs on a single thread, so a job leaves most cores idle. Users should be able to cap how many cores a conversion keeps busy, with the default being all of them, and the output must stay the same whatever the number.

ConvertAll builds the engine, hooks up the error callback, fills the controls from the request with FillControls, and adds rows. Nothing ever hands request.threads to the engine, so the value goes nowhere. The job settings now carry a thread_count, where 0 means one thread per core, and ThreadsToUse resolves that value. So the CLI only has to copy request.threads into engine->settings.thread_count before filling the controls and queuing rows. I'm setting it directly on the settings rather than routing it through FillControls, because it is an engine setting and not a control value. Whether a default or unset request.threads maps to 0 still needs a look. While I'm in the file, I'll also fix the misaligned ternary in the failure message.

The decoder side should give video decoders ThreadsToUse threads with frame threading and keep audio decoders at one thread. Frame threading is chosen so that each thread works on its own picture. The input-opening test should set thread_count to 3 and check that video decoders get 3 with FF_THREAD_FRAME while other decoders stay at 1.